The GUI tests read the screen through two separate capture helpers: an older screenshot helper and the picture type in ScreenCapture.h. They have different names, fields and colour accessors. I want one capture path so the control tests, the GDI screen tests and the loading-image check all capture rectangles and compare pixels the same way.

Today the image-control helper CtrlShot, the window shot and the other checks each fill a Screenshot through CaptureScreen, and CountOther counts the pixels of one. They read width, height and colour(x, y), which compare directly against RGB or GetSysColor values. CScreenPicture in ScreenCapture.h only captures whole windows through CaptureWindow. Its At() returns the raw 0x00RRGGBB pixel, which is not a COLORREF. So the tests can't move over until that type can capture an arbitrary screen rectangle and can hand back a colour in COLORREF order.

I'll split the rectangle capture out of CaptureWindow. CaptureWindow then becomes GetWindowRect followed by the new rectangle call, and the empty-rect check (right <= left or bottom <= top) moves into the rectangle path. I'll also add a Colour accessor that swaps the channels into RGB(). That is better than converting the expected values at every call site. Every caller (CountOther, the loading-image count and the GDI fill test) then renames fields and calls. The PNG test has to capture first and then write through the existing PNG writer, which takes a wide path. It also needs png.h for png_sig_cmp. The tests should pin down that the captured size equals the rectangle, that the fill colour appears exactly at the rectangle edges, and that the file starts with a valid PNG signature and has the right IHDR width.